When the game is launched with "nohup korvex", or started as a background job, it still quits when the terminal closes or when Ctrl-C is pressed. It takes over SIGHUP and SIGINT even though whoever started it chose to ignore them. The game should leave an inherited ignore on a hang-up or an interrupt as it is. A termination request should still quit it cleanly.

QuitOnTerminationSignals installs OnTerminationSignal with SA_RESETHAND | SA_RESTART on SIGTERM, SIGINT and SIGHUP without regard to the prior disposition. That overwrites the SIG_IGN that nohup sets for SIGHUP and that a shell sets for SIGINT on a background job. So in those cases the game quits on a signal it was meant to ignore. The fix is to query the current handler of SIGINT and SIGHUP with sigaction before installing. If SIGINT or SIGHUP is already SIG_IGN, I skip it. SIGTERM is always taken over, because an explicit termination request should still quit cleanly. I compare only sa_handler against SIG_IGN, and only skip when the query succeeds.

The tests need care. The existing test that expects all three signals to quit once and then reset to SIG_DFL would now depend on how the test runner was started. It should first set SIGINT and SIGHUP to SIG_DFL. A new test sets each of SIGHUP and SIGINT to SIG_IGN and calls QuitOnTerminationSignals. It raises the signal and expects no quit from PumpMessages. Then it checks that the disposition is still SIG_IGN, restoring SIG_DFL as it does so.